CLI commands have no way to reach the cleanup toggles from the preferences, a player for takes, or the clone queue. Commands that clean up, play or clone takes need these objects, created only when a command asks for them, just as the data store and engine already are.

Today Context offers lazily built shared objects to commands. engine(), for example, creates an EngineController on first call, keeps it in a unique_ptr and hands back a reference. Commands that deal with cleanup settings, take playback or clone jobs have no matching entry point. I am adding three accessors that follow the same lazy pattern: cleanupSettings(), player() and cloneQueue(). Building these eagerly in the constructor would make every command pay for audio and queue setup it never uses. In the header, forward declarations plus the new includes in the source file keep compile dependencies low.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare m_cloneQueue last. It then goes first, before the objects its jobs probably use, such as the store, engine, settings or player. A test should build a Context and check that each accessor returns the same instance on repeated calls. It should also check that tearing down a Context with a live clone queue does not crash.